Settings files in this calendar tool are read through one-off code in each place. The install-folder file is opened with a bare QFile, and the palm-export lists fa01.dat and fa02.dat go straight to the property-list reader. Other parts of the app are moving to one common way of reading settings files, so that broken, oversized or non-regular files are handled the same everywhere. This file should read its settings the same way and no longer handle the file itself.

Today installFolder opens installFolderFile() with a QFile. Any open failure counts as "no folder set", so it plays Sosumi and shows the alert; otherwise it decodes the whole content as UTF-8 and trims it. toPalmBelowAction_A reads the day and name lists from the vkData folder with plist::readStringArray and falls back to empty lists. None of this goes through the checks the rest of the app is getting. Other callers (the remember string, the recent memo list, the web browser name, the mail password, the backup folder) now use settings_files::readText and settings_files::readStringArray, and this file should match them.

I'll have installFolder take the optional result of readText. An empty result means the same alert and false as before, and a present one is trimmed as before. The two palm lists swap plist::readStringArray for the settings_files version and keep value_or(QStringList()). With that, QFile is no longer used here, so its include goes and settings_files.h replaces property_list.h. I should check that nothing else in this file still needs the plist header. I considered reusing readBytesLeftInPlace, which the memo database uses. But this file is a real user setting, not something that is rebuilt on demand, so the ordinary reader fits.

One edge case: a file that readText refuses (unreadable, or perhaps set aside) now gives the same "not exist" alert as a missing one. That matches the old behaviour for failed opens. A test should pin down three things: a present install-folder file comes back trimmed, a missing one gives false plus the alert, and an invalid fa01.dat gives empty lists rather than a crash.